The app has no owner for the Scan and Select Scanner Model commands, so they cannot be used. They should be wired in like the OCR and export commands, and the scanner should close before the windows are torn down, so shutdown never reaches a destroyed window.

Today CVTLOCRApp owns the OCR and export commands through an OcrCommands object. RegisterHandlers creates it and calls Register after kCmdExit is set up. The destructor resets it first, so its workers end before the server, the info dialog and the windows go. Scanning has nothing similar. I can give it the same shape: a CMainFrameScan held in a unique_ptr, built from the app, and registering its own commands. A scanning() accessor lets other code reach it. Folding scan into OcrCommands would mix unrelated device handling into that class, and a separate object keeps its lifetime clear.

Order matters at teardown. I reset scan_ before ocr_, so the scanner closes while the frame and the views still exist. The header only needs a forward declaration, and the .cpp includes CMainFrameScan.h. Because scan_ is created only in RegisterHandlers, scanning() must not be called before registration. A test should check that Scan and Select Scanner Model are registered and that destroying the app with a scan open runs cleanly.